Several of the merge window's helper classes still carry the old "T" prefix from the Delphi-style naming: TConvertEngine, TMergeEngine, TSourceFileList, TMergeTag, TPreviewPanel and TMergeFormObserver. The newer code does not use that prefix, so the mix is confusing. Rename these classes to the plain style across the engines, the form, the CLI and the tests, with no change in behaviour.

The engines and their collaborators are still named the old way. TConvertEngine is declared in its header and defined out of line in its source file. The merge form holds TSourceFileList, TMergeTag, a unique_ptr to TPreviewPanel, and a friend TMergeFormObserver. The CLI's RunOverList is instantiated with TMergeEngine and TConvertEngine, and the tests build engines and lists by those names. I want ConvertEngine, MergeEngine and MergeSourceList. The tag and observer names need a little more care. MergeTag is already the name of the form's member, so the tag type becomes MergeTagFields. The observer becomes MergeFormObserver, and the preview type becomes PreviewPanel. I am doing a straight rename, not typedef aliases, because aliases would leave both spellings in use.

Every use has to move together. That covers the forward declaration, the friend line, the lambdas' parameter types in the CLI, the test helper's onBreathe std::function signature, and the fixtures' member engines. The constructor continuation lines end up misaligned, which is harmless. I should grep for any leftover "T"-prefixed uses, probably in the merge engine's own sources too. No new test is needed. The existing parallel-convert, convert and merge tests compiling and passing unchanged is the check that nothing else moved.